Perspective previews are framed so that every corner of the scene just fits, with a small margin. That is not always the framing a stage needs, and it can leave the picture poorly filled. A stage should be able to say which of its points the perspective camera frames. The documented camera contract then has to match: only the straight-on view promises that every tile appears in every picture.

Today the comment on PictureCamera makes a promise for every camera: the whole scene fits into the picture, centred, whatever the picture's shape, so every tile is in every picture. PerspectiveCamera's comment repeats this by saying the frame is shifted and scaled so the scene's corners just fit. Once the perspective camera fits the stage's chosen points instead of the scene's corners, tiles outside those points can fall out of frame. The base-class promise would then be false for it. So I move the "whole scene, centred, every tile in every picture" guarantee down to OrthographicCamera. That camera still spans the picture's width or height and shows background beyond the scene's edges.

For the base class I keep only what both cameras still share: framing does not depend on picture size, and each camera fills as much of the picture as its shape allows. I considered keeping the scene corners as a fallback in the wording, but the framing should come from the stage, not the scene. Tests should check two things. The orthographic picture still contains every tile at any aspect ratio. The perspective camera's framed points land inside the picture with the margin, and pictures of different sizes but the same shape frame them the same way. The code that supplies and uses these points still needs a look.